The users DAL test and several sibling tests and fuzzers each keep their own copy of a fake administrator-check helper, and in some cases a discarding logger too. These copies drift apart and repeat boilerplate. The tests should share one common fake from the kvane util testing support.

Today the users DAL test defines its own FakeUserUtil. It subclasses kvane::util::UserUtil, answers CheckIsAdmin from a set of names, and records each checked user in a `checked` vector. The lastLoggedOn test has an identical class. The two fuzzers define FirstLetterAdmin and NobodyAdmin, which are variants of the same idea. The plan is to move this fake into the util testing support, under kvane::util::testing, and include that header here in place of test_support.h. The fuzzers show that the shared fake also needs a predicate constructor and a default that answers no for everyone.

In this file I keep the construction from a std::set<std::string>, and I probably keep reading `checked`. So the shared class has to keep that exact constructor and the public `checked` member, or the existing assertions break. The set include stays because the test still builds the admin set. After the move I need to check that nothing in this file still uses another helper that only test_support.h provided. The test bodies themselves do not change. OneRecordPerSession should behave exactly as before, with alice as the only admin.